The same check that refuses a configuration key or value containing a line break or starting with '[' is copied into several places. These are the console writer and two script extensions. The copies can drift apart. I want one shared rule that every writer of the option configuration file uses, with the same refusal message everywhere.

Right now this file has its own local CheckConfigText in an anonymous helper area. It throws EIniFileException with "Invalid configuration %1 '%2'" when the text contains '\r' or '\n' or starts with '['. WriteConfigValue calls it on the key and the value before it looks up the configuration file path. The He3 and CfgFile script extensions each carry an identical copy, each with its own comment. I'll move the check next to TIniFile in the platform namespace, declare it in that header, and delete all three copies. The call sites then qualify it as platform::CheckConfigText. I'm putting it beside the ini file code, not in one of the callers, because that is where the file format rules live.

The shared version tests line breaks through HasLineBreak. I still need to confirm that HasLineBreak covers both '\r' and '\n', so behaviour stays the same. The message text and the order (check before the path lookup) stay as they are. A test should confirm that a key or value with '\r', with '\n', or with a leading '[' is refused with that message. It should also confirm that a '[' later in the text is accepted.